The benchmark measures the built-in Liquid templates (velor3.liquid and velor4.liquid, at 30 and 3,000 messages) in a way that hides what the engine costs. Each timed run goes through the renderer's plan and JSON context, and parsing and rendering are never timed apart. Nothing can show whether a speed-up lands in parsing or in rendering, and nothing measures the engine on the value context the renderer actually hands it. I want these texts timed against liquidjs both for parse plus render and for render only, on that context, with a stated target for the first.

Today the comparison loop in ratios_against_liquidjs builds a JSON workload per round count and gets the builtin options with tpl::testing::builtin_options. It takes a render plan from render_plan_of and times render_or_exit on the plan's template text and JSON context. That path parses and renders from JSON on every run, so one number covers both steps and the JSON route. The renderer, though, gives the engine a LiquidContext of values built by build_liquid_context_vlr3 or build_liquid_context_vlr4, with limits from liquid_limits(measure_context(...)). The loop also has no Google Benchmark entry for the builtins. Only the anchor has entries.

So I'll pull the setup into one helper, builtin_liquid(name, rounds). It returns a heap-held BuiltinWorkload with the text, the options, the built context and the limits, and both the comparison loop and a new BM_LiquidBuiltinRender use it. The options have to stay alive inside the struct, because the plan's template text is a view into them and the context may lend data from them. A unique_ptr keeps those addresses fixed. If building the context fails, a benchmark has nothing useful to do, so the helper prints the error and exits. BM_LiquidBuiltinRender parses once and renders in the loop, at Arg(5) and Arg(500) for each text, and reports output_bytes as a counter. This gives a render-only number I can watch under perf. It matters for the renderer's new fetch-ahead in long for-loops, which only starts at 32 items or more and only for loops that are not reversed. Only the 3,000-message case exercises it.

For the liquidjs side, the reference still needs a file on disk. I'll write the text directly from the workload and keep the plan's JSON context for liquidjs, so both engines render the same text with the same data. Before timing, I check three things agree: our value-context render, liquidjs's byte count, and our old JSON-path render (render_or_exit). That catches a divergence between the value context and its JSON form, which would otherwise pass as a speed-up. If any of them disagrees, I print the mismatch and skip that workload instead of timing it.

Each text then gets two compare lines. Parse plus render is timed against liquidjs's full run, kind 'F', with "target >= 20x". Render only is timed against liquidjs's render-only mode, kind 'R', with no target yet. Run counts stay as before: 200 ours and 20 theirs for the small case, 5 and 3 for the large one. Rounds go to 9 in both cases, up from 5 for the large case. Render failures inside the timed lambdas exit with the error instead of calling value() on a failed result.

The labels now carry ", parse + render" and ", render only", so I widen the workload column from 34 to 50 characters in both print_header and compare. The message count in the label was read from the JSON options, which this loop no longer builds. It becomes rounds * 6, which matches the stated five rounds for 30 messages. The file header comment has to describe the new split, and the file needs the includes for memory, the budget and the context.

Correctness for the fetch-ahead lives in the values tests, not here. Long mixed lists, slices, reversed and nested loops must read the same as their JSON. The benchmark only guards that the byte counts agree before any timing.